When a typed amount has more than two decimals, a grid cell keeps it with every digit the user typed. Amounts are money. The stored form of a typed amount should be rounded to cents, with halves going to the even cent, so that stored values and sums stay consistent.

Today storedForm returns an empty string for a blank text and otherwise returns text() of the parsed number. It throws AmountError when the text is not a number. Because no rounding happens, a value typed with extra decimals is kept as typed. I want storedForm to round to cents, half to even, before producing text(). Banker's rounding avoids the upward drift that half-up rounding gives over many entries. The rounding belongs in storedForm itself and not in each grid caller, so every path that stores a typed amount agrees.

checkCell's Ok verdict depends on the stored form fitting its field. That fit is a consequence of storedForm, not a separate rule, and I reword the comment to say so. checkCell should probably run its limit check on the rounded value, and that still needs a look. Tests should cover 0.125 storing as 0.12 and 0.135 as 0.14, negative halves, a value that rounds up across a whole unit, and blank and non-number input keeping their current behaviour.